Two tests in the NewCharacterDialog suite, the one about searching for a matching matrix only after the unsaved one is dealt with and the one about searching on a tall frame, each build the same small matrix by hand. It has one entry "q" that is a solid ink block 3 wide and 10 high. The two copies can drift apart silently. I want that fixture to have a single definition that both tests use. The tests must keep checking exactly what they check today, so that a later change to the "q" block only has to be made in one place.

At present both tests declare a CharMatrix called `other` and a Glyph. They set the glyph to width 3 and height 10, fill each of the ten rows with `lowBits(3)`, set its text to "q" through `core::toCharText`, and ASSERT that `other.add(g)` returns `CharMatrix::AddOutcome::Added`. After that, each test saves the matrix to `ChMatrix/other.gxc` under the rig directory. The eight lines are the same in both tests. Nothing is broken yet. It is only duplication in a fixture that both tests depend on in the same way.

I will move the construction into a free function in the test file, just above the first of the two tests. It builds the matrix and returns it by value, with a short comment saying what the matrix contains. I considered a gtest fixture class, but it would mean changing both TEST macros to TEST_F and bringing the dialog rig into it. That is more churn than one small value-returning function is worth. The function will probably need a quick check that its name does not collide with any other helper in the file.

There is one catch. ASSERT_EQ can only be used in a function that returns void, and the helper returns a CharMatrix, so inside it the check becomes EXPECT_EQ. A failed add is still reported as a test failure. The difference is that the test then carries on with an empty matrix instead of stopping. I think that is acceptable here, because the saving and searching that follow would also fail visibly. In each test I will build the matrix right after working out the `otherFile` path and right before `saveCharMatrix`. The order does not matter, since computing the path has no side effects.

No test assertion changes. The picture setup, the broken `broken.gxc` file, the prompt answers and the expectations all stay as they are. The tests should keep passing for the same reasons as before, and running the suite is enough to confirm that the shared helper produces the same entry both tests relied on.